Comparing Firebird 2.5 to 4.0 databases, the generated script cannot remove a group of views that depend on each other in a loop, for example two views that each read a column of the other. Whichever view the script tries to drop first, the server refuses, because another view in the loop still reads it. The script then stops partway. When such a view has to go, the script should first make it stop referring to the rest of the loop, then drop the whole group cleanly. It should leave views that are not in a cycle, and other servers, exactly as they are today.

Today a view's drop goes through the inherited `TDbObj::DropWithDependents`, which drops a view's dependents before the view itself. On a loop of views that order has no starting point, so the emitted script stops with a dependency error. I want to override `DropWithDependents` in `TViwData`. First it checks whether the view lies on a cycle. If it does, it emits an ALTER VIEW that keeps the same column list but selects only NULLs from RDB$DATABASE, then lets the inherited drop do the rest.

The cycle check walks `GetDependsOn` outward from this view, keeping a seen list so it never loops. A dependency on a column counts as a dependency on the view that owns the column, since views mostly reach each other through columns. It reports a cycle only when some other view leads back to this one, so a direct self-reference does not count. Views that do not exist are skipped, and so are views whose cycle is already broken, so while the drop is under way the same loop is not rewritten a second time. The broken flag is cleared after the inherited drop.

I choose rewriting the body over trying to order the drops better, because no order works on a true cycle. Emptying the body also keeps the column names, so views that still read them stay valid until their own turn comes. The rewrite is limited to InterBase-type databases whose server version lies from Firebird 2.5 through Firebird 4.0. With no server options the version is taken as InterBase 6x, so the rewrite is skipped. It also needs at least one column and an SQL executor.

Tests should cover several cases. Two views reading each other's columns should get one "Break view cycle" comment with its ALTER VIEW before the drops. A plain chain of views, and the same cycle on other versions, should get no ALTER. A three-view loop should still be broken only once.